User-visible French texts are scattered: some live in game/Messages.h, while others are string literals inside the UI code. Examples are frame captions, button labels, file-dialog titles and filters. All player-facing wording should sit in one place, so reviewing or correcting it no longer means hunting through game logic and widgets. Tests should keep checking the exact texts shown.

Right now the board test includes game/Messages.h and checks the refusal box for a replayed code against messages::CodeDejaJoue. The gathered texts are moving into a single textes/Textes.h under a textes namespace. That header also takes the captions and dialog strings that used to be hard-coded in Plateau and in the file-usage table. So every consumer has to switch over. That means the board, the message-box wrapper (whose default title becomes textes::Application), the file dialogs and both test files. I am not keeping a forwarding alias from messages. Two names for the same text would bring back the split I am trying to end.

In this test the change is only the include and the namespace. What it checks stays the same: valider() on an already played code produces a box whose text is exactly CodeDejaJoue, and the last spoken announcement is unchanged. Because the expected string is read from the same constant the UI uses, the test tracks any rewording. It still catches a wrong message being chosen.